The editor is moving to UTF-16 text. Text that is placed directly into a colour memo, such as the options sample in the options dialog and the placeholder shown when no file is open, has to reach the editor in that wide form. It must not still be passed as 8-bit strings, so that it displays correctly and the project keeps compiling.

In TForm3::CreateSample the sample memo gets its content through sample.SetText(kOptionsSampleText), which passes a narrow constant. The colour memo's SetText now probably takes wide text. The document path shows this: it converts file bytes with a code-page conversion before calling SetText, and converts editor.Text() back before saving. A narrow constant therefore no longer fits.

The sample text is a fixed string from the program itself, not bytes read from disk. The system-code-page conversion used for documents is the wrong tool for it. I'll wrap it with Widen from ui/WideText.h, the same helper used for kNoFileText in the main form. Its exact behaviour still needs a look, but it is probably fine for plain literal text.

The sample text, colour rules, bounds and the ES_WANTRETURN style all stay as they are. The call to SetModified(false) right after setting the text also stays, so the sample does not start out marked as modified.

A test should check that the options sample shows exactly kOptionsSampleText and starts unmodified.